In the "整理收藏夹" manager, deleting a favorite is final, and a slip loses it. The Delete key does nothing either. Deletions in the manager, and on the favorites bar, should be undoable for the current run, newest first, with each favorite back in its place. Undo should work from a button and from Ctrl+Z, and Delete should delete the selected favorite.

At present the manager loads the store once in its constructor and adds a row per favorite. DelClick removes the current row and selects a neighbour. No deletion can be taken back. The store probably keeps a run-wide record of deletions, since the bar can also undo them, including a cut. So the manager should ask the store through CanUndoDelete, UndoDeleteTitle and UndoDelete, not keep its own stack. Otherwise an undo here would miss deletions made on the bar.

After an undo, the restored favorite could sit anywhere in the order, so I rebuild the whole list from the store. The constructor's load loop becomes FillList, which clears and reloads. UndoClick sets Changed, refills, and reselects a restored row. UpdateUndo enables the new button and shows the title in its tooltip, and it runs after deleting, after undoing and at startup. The shortcuts are window-level QActions, for QKeySequence::Delete and Undo. The test should press Delete and Ctrl+Z, check rows come back in place, newest first, and check the button turns off when nothing is left and a further undo does nothing.